Ray-casting a scene of about a million ellipsoids under a software renderer keeps the whole frame's work in memory at once, which can exhaust memory. The renderer should hold only a few portions at a time, and the pictures must stay pixel for pixel as they are now.

Today DrawRaycastEllipsoids probably issues one instanced draw over every record, with the per-instance attributes pointed at offset 0 of the records buffer in MakeBuffers. A software rasteriser queues that whole call, so its memory grows with the particle count. I will draw in batches, 16,384 ellipsoids by default, and re-point CENTRE, ROTATION, HALF_AXES and COLOUR at each batch's first record. That means moving glEnableVertexAttribArray and glVertexAttribDivisor out of RecordAttribute so they run once in MakeBuffers. Where sync objects exist (OpenGL 3.2 or ARB_sync), fences keep at most three batches waiting. Without them I only batch.

The batch size needs a setter that returns the previous value, so a test can restore it, and that ignores values that are not positive. It also needs a declaration in the header. The test should draw 40,000 ellipsoids as one call, then compare with zero tolerance against the default size, 7001, 40000 and 39999. Those cover a size that does not divide the count, one equal to it and one just below. It should also check that the picture really draws many pixels, so that an empty image cannot pass.